When saving the log or settings fails, the app only says "<path> に書き込めません". It gives no reason, so a user can't tell a read-only file from a directory in the way, a full disk, or another copy holding the file too long. On network mounts that don't support file locks, every write is refused, permanently. Copies waiting for the lock also lose it repeatedly to copies that ask later. The message should say why the write failed, writes should still work where locking is unsupported, and a run's new log lines should be addable to the end of the log without a torn line if a write fails.

Today `Refuse` throws `CannotWriteMessage(path)`, which is only the path plus `kCannotWriteAfterPath`. The cause is lost even when errno holds it. `OpenRegular` makes it worse: it reports `EINVAL` for every non-regular file, including a failed `fstat`. `WriteFileAtomically` folds the lstat failure, the not-regular case and the `MayWrite` check into one condition, so one refusal covers three different causes. Later in the same function, `unlink` runs after a failed write or rename and can overwrite errno before anything reads it. `FileLock` refuses on any `flock` error other than `EWOULDBLOCK` or `EINTR`, and it uses the same bare message when the deadline passes.

I'll give `CannotWriteMessage` a reason argument. The reason goes in full-width parentheses after the message and is left out when it is empty. A `SystemReason(int)` helper turns errno into text through `std::error_code` with `generic_category`, and returns nothing for 0. That avoids `strerror` and its shared buffer. `Refuse(path)` reads errno at the moment it is called, so every failure path must call it right after the failing call, or save and restore errno around any cleanup. I'll do that in the write path, the ftruncate path and the lock path. A second `Refuse(path, reason)` overload covers the cases errno can't describe. One is a target that is not a regular file (`kNotRegularFile`). The other is a lock timeout (`kLockTimedOut`). The rejected alternative is to keep one message and log errno somewhere else, but the user reading the dialog is the one who needs the reason. `OpenRegular` will report `EISDIR` when `fstat` worked and the path is a directory. `ReadRegularFile` will return errno in the `FileRead` result, so callers can explain an unreadable log the same way.

`MayWrite` may fail without setting errno. `faccessat` lets root through even when a file has no write bit at all. In both cases I set `EACCES`, so the message doesn't end up with an empty or misleading reason.

For `ENOLCK`, refusing would block every write on such a mount forever. So I let the lock succeed without holding one and set an atomic flag. `WroteWithoutLock()` exposes that flag, and the caller can tell the user that concurrent copies aren't protected. Whether a caller shows that still needs a look. Lock waiting also changes. The pause will start at 200 µs and double up to 5 ms instead of 1 ms up to 50 ms. A long sleep lets newer callers grab the lock as soon as it is released.

The log class is gaining `AppendUnwritten`. It needs an append primitive, `AppendToFile`, which checks write permission the same way, opens with `O_APPEND | O_CREAT`, and records the size before writing. If the write or fsync fails, it truncates back to that size, so no half batch is left. The whole batch is then written again next time. Elsewhere, `FileRead` gains its error field, the messages header gains the two new texts, and the header declares the new functions. Every caller of the one-argument `CannotWriteMessage` needs updating.

Tests should cover several cases:
- A read-only target refuses with a permission reason in the message.
- A directory at the target gives the not-regular reason.
- A lock held past the wait limit gives the timeout reason.
- An append that fails leaves the file at its old size.
- An empty reason adds no parentheses.

The `ENOLCK` path is hard to reach in a test, so it may need a mount without lock support, or a manual check.